The photo-audit fuzz harness still calls the old free-function audit API. That API takes a wide path, an int-based AuditSettings and an out-parameter Mat, and it checks the result against an integer range. The core now exposes an object-based auditor in the quorvel namespace with typed settings and a report. The fuzzer should drive that interface, so it keeps building and keeps guarding the same invariants the production code relies on.

Today the harness derives a size mode (1 or 2) and a colour value from the first byte. The colour can be 0 to 3 or one value outside that range. It writes the remaining bytes to a scratch file and calls RunAudit with Cascade(), the decoded photo, FromUtf8(path) and AuditSettings{color, size_mode}, filling a processed Mat through an out-parameter. It aborts if the state falls outside AUDIT_PASSED..AUDIT_TOO_SMALL. On a pass it checks the processed image's dimensions against the mode's bounds. The old headers are gone with the move under core/audit, so this no longer fits. I'll build a quorvel::Settings by casting the raw ints to BackgroundColor and SizeMode. The out-of-range colour cast is deliberate, because the tests still expect colour 4 to yield BadBackground. Then I'll construct a quorvel::Auditor and call AuditDecoded(photo, path), passing the narrow path directly.

The integer range check has no meaning for an enum. I'll replace it with the invariants that matter now: the verdict must never be left as Verdict::Initial, and a non-passing report must carry an empty processedPhoto. That second check is new and worth pinning, because the image now travels inside the report rather than through a caller-owned Mat. On Passed, I bind processed to report.processedPhoto so the existing size and aspect assertions stay untouched. The unit tests and CLI move to the same types in parallel.